When notes.dat is saved on exit, a failure in the session journal is ignored. If the journal cannot take the whole list before an in-place write, notes.dat is overwritten in place anyway. If it cannot record the new file's stamp, the old file is still replaced. Either way, a kill or a later start can lose notes or act on a stale journal. The save should fail and leave the old notes.dat untouched whenever the journal cannot keep up.

Today the POSIX replaceFile always turns on QSaveFile's direct-write fallback. In a folder that takes no temporary file, it therefore writes in place whatever the caller knows. After the write, if beforeReplace is given, it fstats the handle. If that succeeds and beforeReplace is given, it calls beforeReplace, whose void return gives the journal no way to object before commit. Quillora::saveNotesOnExit also drops the result of journal->recordList. The Windows replaceFile has the same void callback before MoveFileExW.

I'll have the caller say whether an in-place write is allowed, defaulting to false, so only saveNotesOnExit opts in. It does so only after recordList has succeeded. Otherwise it gives a reason and stops. Inferring this inside replaceFile would hide the journal dependency, which is why I'm not doing it there. beforeReplace then returns bool. On false, or when fstat fails, the POSIX path sets an error, cancels the write and returns without committing. I do fail on a failed fstat now rather than skip the callback, because a stamp that can't be taken can't be recorded either. Windows ignores the new flag, since it does its own temp-file handling. There, a false return skips the move and falls through to deleting the temporary file. The notes.dat header and saveNotesFile need the new parameter passed through. Tests should pin two cases. In a read-only folder with a journal that can't take the list, the save is refused and nothing is lost. When a save follows a journal failure, its stale journal must not cost notes on the next start.